FileExists and DirectoryExists are declared in the script's file-actions header, so other code that only wants to test whether a path exists has to include script file-action code to get them. These tests belong with the general file utilities, where any part of the program can use them.

Right now this header declares FileExists and DirectoryExists next to the COPY, DELETE and DELETEDIR actions. The Windows file-actions source implements them through an Attributes helper. That helper follows a reparse point by opening it with CreateFileW and GetFileInformationByHandle, so a link whose target is gone does not count as existing. The posix source maps the path with LocalPath and asks std::filesystem. Neither test is script-specific. They only sit here because the copy action uses them first.

I am moving both declarations into the os files header next to LocalPath, and the implementations go with them to the platform file sources. I keep the link-following behaviour and the comments as they are. The handle_win32 include leaves the Windows action source, and the header comment stops mentioning existence tests. CopyFileIfExists still calls FileExists, and it gets it through os/files.h, which that source already includes. The other callers of the two tests need a look, since they may now have to include os/files.h. A test should pin down three cases: a dangling link counts as neither a file nor a directory, a directory is not a file, and an unmapped posix path is neither.